Database failures in the command-line tools are reported through a message-box interface that does not fit a command-line program. talvek-initdb has to build a dummy message object that prints a warning and answers every question "no" just to call the table-creation routine. Database code should report a failure only by throwing, carrying the file path and SQLite's message. Each caller then decides how to present it. For talvek-initdb, that means one line on standard error, prefixed "talvek-initdb: ", followed by cleanup and exit status 1.

Today talvek-initdb defines `Mensajes_Error`, an implementation of `Mensajes` whose `Aviso` writes "talvek-initdb: " plus the text to `err`. Both of its question methods return false. It passes this object to `Crea_Tablas`, which hands it to `bd::Conexion`. When something fails, the connection's `Informa` builds "ruta: mensaje", shows it through `Aviso`, and throws `Fallo_Base_Datos`. That is why the catch in `Ejecuta_Initdb` only deletes the file and returns 1: the message was already printed as a side effect. Database code should not need a UI callback just to report an error.

The database layer is moving to throwing `Fallo_Base_Datos(ruta_, mensaje)` directly, and `Conexion` no longer takes a `Mensajes&`. So `Crea_Tablas` drops its `Mensajes&` parameter and opens the connection with `bd::Modo::Crear` alone. Its header comment now says a failure is thrown as `Fallo_Base_Datos`, and the `model/plataforma.h` include goes. The `Mensajes_Error` class is deleted. `Ejecuta_Initdb` catches `Fallo_Base_Datos& e`, writes "talvek-initdb: " plus `e.what()` to `err`, then calls `Borra(ruta)` and returns 1 as before. I could keep a thin adapter instead, but that keeps the old coupling, and talvek-sim is making the same move.

I need to check that `what()` still includes the path in the form the old text had. I'm inferring that from the two-argument constructor, but I haven't confirmed it. A test should force a failure in `Crea_Tablas`. It should then check that exactly one line appears on standard error, that the line starts with the prefix and contains the path, that the half-made file is removed, and that the exit status is 1. Other callers of `Crea_Tablas` probably need the new signature as well.